The lower room picture shows every oven shaft already full of ovens, because each column is drawn filled. The game raises the ovens in front of the shafts as they fill, so the backdrop should show empty, shadowed shafts instead, so that the ovens the game raises stand out against the darkness.

In lowerRoom, each shaft gets a dark lip rect at y 121 with a light hline and a frame, then ovenColumn draws the column from y 127, height 232, with count i + 1 and the last argument true. That true probably means "draw the ovens", so the static picture bakes in ovens that the game places itself at runtime. I'll pass false to get the bare shaft. I'll then darken the shaft area in place by dividing each channel by three over x to x+62 and y 127 to 358. Darkening the pixels already drawn keeps the shaft's own texture, only dimmer, whereas filling with a flat dark colour would lose it. The loop must not reach the lip at 121–126, and the level panel is blitted at 321 only after the loop, so it is drawn over anything the loop touched.

The new picture test checks each resource's size and full opacity, and checks the top-left background colour only where the owner has a stated background. The darkening keeps alpha at 255 by writing qRgb, and it does not touch pixel (0,0), so that test should still hold. Whether anything pins the shaft pixels themselves still needs a look.